Finding the trash for a file today takes an out-parameter error code next to an optional result. That makes callers and tests declare a throwaway variable and keep two values in sync. It also differs from how the rest of the code is moving toward shared error helpers. I want the trash lookup to return either the place or the error as one value, and the tests updated to match.

Right now trashPlaceFor and its helper topTrashFor return std::optional<TrashPlace> and fill a std::error_code& on failure. Each failure path sets ec and then returns std::nullopt. moveItemToTrash has to declare ec, call, check the optional and return ec. The trash source also defines its own lastError and errorOf helpers, and so does another actions source, which is probably duplication that belongs in a shared base/error.h. I'll switch both functions to Expected<TrashPlace> from base/expected.h. Failures become return Unexpected{...}, or failedWith(EPERM) for the not-own-folder case. That way a result can no longer come back as empty while ec was never set.

Callers change too. In moveItemToTrash, `if (!place) return place.error();` takes the place of the local ec. The header drops <optional> and includes the expected header. In the tests, the two checks on trashPlaceFor, for the home trash and for the other volume under /dev/shm, should call it with just the path. They report place.error().message() when the assertion fails. The folder and topFolder expectations stay exactly as they are, so those tests still show that the lookup behaves the same.